The test suite has several private copies of the same "read a whole file back as bytes" helper. There is `ReadFile` in the shared export-test header, and separate `ReadAll` functions in the output-file tests and the DIB buffer tests, one of which returns a `std::vector<char>`. I want one shared way for tests to read a written file back verbatim, used by all of them, so the copies cannot drift apart. Every existing byte-for-byte and CRLF check should still hold.

Each of these helpers opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`, so they all return the file's bytes untranslated. The export-test header defines `ReadFile` and builds `ReadBytes` on top of it. The output-file tests and the DIB buffer tests each keep their own `ReadAll` in an anonymous namespace. The DIB version returns `std::vector<char>`, so its `Le32` takes a vector, and the stride test builds a vector from `dib.Header()` to call it. The duplication is the only problem.

I'll make `ReadText` the one reader. The export header will include `document/TempDir.h` instead of `<fstream>` and `<iterator>`, which suggests that header is where `ReadText` lives or is pulled in; I should confirm that before relying on it. `ReadBytes` will forward to `ReadText`. In this file, the bitmap export tests, every `ReadFile` call becomes `ReadText`, including the one passed to `BmpPixel`. The EPS and text export tests change the same way.

In the DIB tests I'll switch `Le32` to take a `std::string`, so the saved file can be read straight into a string. The header check then wraps `dib.Header()` in a `std::string`. The name `ReadText` is a little misleading, because the CRLF tests depend on it not translating anything. If it ever opened the file in text mode on a platform that translates line endings, both the "a\r\nb\r\n\r\nc" check and the BMP sizes would break. The output-file test that writes in text mode and expects "a\r\nb\r\n\r\nc" back is the check that pins this down. No new test is needed: the existing exact-size assertions such as 134886 bytes, the pixel and offset reads, and the full EPS comparisons already check that the shared reader returns every byte unchanged.